The sentinel meaning "no field" in the NMEA 0183 sentence field definitions is called kNoField. The name is too generic for a constant that only applies to sentence field columns such as unitSymbolField, validityField and the sentence table's modifierField. It sits in a header shared with the AIS field tables, where "field" means something else. It should get a name tied to sentence fields, and every user, including the sentence table and field tests, should follow the rename with no change in behaviour.

Today the header defines kNoField as an 8-bit 0xFF. SentenceFieldDefinition uses it for unitSymbolField and validityField, and the comments on those members name it as the "none" value. The tests compare against it in several places. The sentence-table test expects every row except MWV to have modifierField equal to it and a modifierValue of '!'. The column-domain test ties validityRule == 0 to validityField being the sentinel. The cross-reference test skips fields whose unitSymbolField is the sentinel. The GPGSV-area "feet" row expects no validity field.

The trouble is only the name. The same header also serves the AIS field definitions and the AIS field list, so a bare "field" is ambiguous about which table the sentinel belongs to. I am renaming it to kNoSentenceField, keeping the type and the 0xFF value.

I am not adding an alias for the old name. A clean rename lets the compiler find every remaining use, and any spot I miss shows up as a build error rather than silent drift. The member comments need to name the new constant so the header reads consistently. The sentence table and any gateway code that compares against the sentinel probably also use the old name, so I still need to search the project for kNoField. Since the value is unchanged, the tests need only the mechanical rename. Their assertions already fix the semantics: 0xFF means absent, a validity rule is zero exactly when there is no validity field, and a unit symbol field, when present, comes after the field it qualifies.